While a volume is meshed in the viewer's real window, the progress box should tell the user what the build is doing. It should read "Process" first, then "March Mesh" while the slices go through marching cubes, and it should be gone once the build ends. Nothing in the window-level mesh build tests holds this today, so the box's wording or its order could change, or the box could stay open, and no test would notice. I want this behaviour pinned down with the other in-process checks on the mesh build, because the end-to-end tests cannot see the box.

The window-level mesh build tests so far check two things. One is that the mesh store and the volume share one result tree after a build. The other is that a failing job ends the build as a failed build at the window callback's edge. None of them looks at the progress box, even though the box is the user's only view of what a long build is doing. The box is process-internal state (theMess and its text), so the end-to-end tests cannot observe it, and this file is the right place for the check.

Reading theMess after makeMesh returns is not enough, because by then the box should be closed. I need to see every text the box shows during the build. The progress module probably lets a hook stand in for the text and fraction calls, so I route both through small recorders. The text recorder notes the current box text before and after it calls MessSetText. The fraction recorder notes the text before it calls MessSetFraction. Noting before a call matters because a text set directly, without the hook, still gets caught the next time a hook runs. Each text is recorded only when it differs from the last one noted, so repeated fraction updates do not flood the list. When no box is open I record "(no box)". That way the absence of a box is visible and the code never dereferences a null theMess.

The test asserts only the first two entries, "Process" then "March Mesh". Anything after them, such as post-processing stages, is left free to change. The test also asserts that theMess is null afterwards, so the box must close when the build ends. It loads the cube fixture and quiets output with CapturedOutput. It clears the hook again so later tests see the normal path. It clears meshes and resets viewer.imageSt, because the volume is a local that goes out of scope.

The file needs the progress header and the vector header. The opening comment should also mention the progress box alongside the shared-tree and failed-job checks. I still need to look at whether the build really shows the box's first text through the hook or sets it before the first hook call. The before-call recording is there to cover either case.